The history window's chart works only with a mouse. A keyboard or screen reader user cannot step through the recorded points. Nothing says in words which source, item and range the chart shows. The figure labels also become Tab stops even when they are empty. The window should be usable without sight: the points readable one by one from the keyboard, and a spoken summary of what is shown.

Today the header declares showPointer, which takes a view position, so a point can only be read by hovering with the mouse. The pointer, lowest, highest and last labels always take Tab focus, even while they are blank. I want the chart view to be a focus stop. An event filter on the view catches the arrow keys, Home and End and calls a new stepTo(qsizetype index). A member m_step holds the reached index; it starts at -1, meaning no point has been reached yet. stepTo clamps at both ends, so Right on the last point and Left on the first stay put. Each point is said as the view's description, with an "n / total" suffix. The step should probably reset when the range or item changes, because m_shown changes too.

A new m_summary label names the source, the item, the range in words, the record count and the span. The labels should become Tab stops only when they hold text. The test should pin down the summary text, the step sequence including both clamps, and the combo boxes speaking their values.